The web server answers every request with its 404 page. No handler serves the page folder's files, and a new login gets no login screen. The pages should be served from a folder the program chooses. That is the bundled resources until the user's copy is known to be usable, then the program's preferences folder. The server should also slow down repeated login attempts, so that it is usable as a real web interface.

Today the server only routes to registered handlers. An unmatched path in CWebClient::Serve falls to Send404, and DoNewLogin does the same when no sender is set. The resource check is a function pointer that callers install through SetResourceCheck. UpdateResourcesIfNeeded just calls it if it is set, under the call_once in PreAlloc. I'm dropping that indirection. The server will own the page folder's check and installation itself, once per process on the main thread, since the check may ask the user. It will also expose GetResourceFolder and SetResourceFolder, the folder index whose "server" subfolder holds the pages. Unmatched requests go to ServeRequest, and a new login without a sender gets server/loginscreen.html.

Login throttling belongs to the server, not to each connection. Clients come and go, so a CLoginThrottle member with a GetLoginThrottle accessor keeps the counts across connections. That header now has to be included. The UpdateResourcesIfNeeded body still needs writing in the implementation file, and any caller of SetResourceCheck has to go. The tests can no longer assume "/" yields 404, since the folder may have an index. They should ask for a path the folder lacks, such as /nothing, and the crowd benchmark should change the same way. I'd also pin down that a real page is served and that the login screen comes back.